The BXToolsSkin test that loads a PNG and a JPEG through LoadImageFile holds the returned IBXImage pointers raw and calls Release by hand at the end of each block. If any ASSERT fails between the load and the Release, the test returns early and the image leaks. That can mask real leak reports and makes the test fragile to edit. The images should be released automatically on every exit path, including failed assertions, while the test checks exactly what it checks today.

Right now LoadsPngAndJpegFilesForTheCaller stores skin.LoadImageFile results in plain IBXImage* variables. It checks them with ASSERT_NE against nullptr and then calls png->Release() and jpeg->Release() explicitly. gtest's ASSERT macros return from the test body. So a failure after the load, or any fatal assertion added later, skips the Release. The caller owns the returned reference ("for the caller" is in the test name), so every path has to drop it.

I'll wrap each result in BXComPtr<IBXImage> and construct it straight from the LoadImageFile return value. That constructor probably needs to adopt the reference rather than AddRef it again, and I still have to confirm BXComPtr's semantics for raw-pointer construction. If it does AddRef, I would need its attach-style entry point instead. I prefer the smart pointer over moving the Release calls into a scope guard or a try/finally shape, because it matches how the rest of the code probably handles COM-style objects and keeps the test short. The null check becomes ASSERT_TRUE(png), which relies on BXComPtr being contextually convertible to bool. I need to verify that, or compare against nullptr through its getter. Member calls go through operator->, and png->Draw takes canvas.Dc() unchanged.

Both explicit Release calls go away, since the pointers now release when the test scope ends. The png pointer is released last, which is harmless. The test keeps pinning down the same behaviour: the PNG is 6×4 with one state and draws the expected pixels, and the JPEG is 16×8 with its centre colour within tolerance 8 of (200, 40, 40). No other files need to change for this test.